The plain data structs for the update procedures give their public fields an m_ prefix, as if they were private class members: UpdatePlan's m_ok, m_units, m_waitMs and the rest, the prepared transfer's m_units and m_total, and the entry command table's m_failure, m_command and m_reply. Reading plan.m_units or transfer.m_total misleads about what kind of type this is. The public fields should use plain names throughout, and update behaviour and plan figures must stay exactly as they are.

ExpansionUpdate reads and writes these structs directly. transfer() loops over m_transfer.m_units and passes m_transfer.m_total to showProgress. plan() returns early when plan.m_ok is false. Otherwise it fills m_commandBytes, m_replyBytes, m_exchanges, m_waitMs and m_waitNote from kPlainEntrySends, kEntryExchanges, the unit count and the UpdateSteps pause constants. UpdatePlan is a struct with public members and a few helpers such as wireBytes(). The m_ prefix is what the project uses for private class members, so on a public field it is misleading. I am renaming the fields in place rather than adding accessors. Getters on an aggregate that every procedure fills in by hand would add noise and would not make it clearer that this is plain data.

The renames have to land together, or nothing compiles. That covers UpdatePlan, the prepared transfer type and the entry command struct. The users are this file, Kind4Update, Kinds1And3Update and ProgramCardUpdate, plus wireBytes() inside UpdatePlan. Wherever ofTransfer is defined, and whatever UI or reporting code reads plan fields, still needs a look. Nothing about behaviour changes: each formula and the early return stay as they are. A short name like error or kind could clash with a local or a method of the same name, so I will check that each rename resolves to the field I mean. Existing tests of the plan figures should pass once their field names are updated. Beyond that, the compiler is the real check.